This test source has drifted from the project's formatting style, so a formatting pass over it keeps showing noise that has nothing to do with what the tests check. The using-declarations for the engine services are not in sorted order, and two calls and the catalog name table in the name-resolution test are wrapped and aligned differently from how the formatter lays them out. I want the file brought into line with the formatter, with no change to what any test does, so later edits show only real changes and a formatting check can pass.

The file imports a series of engine service functions with using-declarations, and today svc_xfxbpc comes before svc_xfxbin. Comparing the names character by character, "xfxb" is shared, and 'i' sorts before 'p', so svc_xfxbin belongs first. Everything else in that block is already in order, so I only need to swap those two. Nothing in the tests depends on declaration order, so this is purely cosmetic.

The rest is layout. In the Znamsuf suffix-splitting test, the call to svc_znamsuf is split after its fifth argument with &width hanging alone on the next line. The formatter probably prefers to break right after the assignment and keep the whole call on one continuation line when it fits. In the Resolve test, the svc_xfrname call breaks before kind, but kind still fits on the first line, so the break moves to just before &info. The Known names table has columns that drift because some entries, like {"$UPCASE", true, false} and {"$HEX ", false, false}, are wider than the others. Realigning all three columns to the widest entry makes the table read as a grid again. I keep every entry and every flag value exactly as it is. That matters because the loop checks each name against both kinds 'F' and 'I', and a changed flag would silently change what the test asserts.

I considered leaving the table hand-aligned and excluding it from formatting. But none of the rows follows the formatter's padding style yet, and the shared fixture's resolve helper is being rewrapped the same way. Running the formatter uniformly is simpler than keeping exceptions.

Nothing else in this file needs to change, and no new test is needed because behaviour is untouched. What I do need to confirm is that the file still compiles. I also need to confirm that the same cases run in the same order with the same expectations, in particular the SuffixCase data feeding svc_znamsuf and the names table feeding svc_xfrname. Re-running the formatter afterwards should produce no further edits here.